The byte positions of odds and payout records are typed out by hand in several places. The odds reader has its own literal offsets for the key fields, the win and place lists and each of O1–O6. The payout reader keeps a separate table of positions, strides and widths. Nothing ties these to one description of the record formats, so a mistyped offset or a layout change can make readers disagree without any warning. I want every reader to take its positions from one shared definition of the record fields. Parsed odds and payouts must come out exactly as they do today.

The odds layout header spells out every position itself. OddsKeyFields lists the identification spans as literals: MeetingMonthDay at {16, 4}, CourseCode at {20, 2}, RaceNumber at {26, 2}, and the announced date and time after them. kWinOddsList is {28, 8, {46, 4}, {}, {}} and kPlaceOddsList is {28, 12, {270, 4}, {274, 4}, {}}. Each row of kOddsKindLayouts carries a literal prefix such as "O1", an entry count from the kCombinations constants, a stride, and odds and popularity spans. The payout reader keeps its own kFields table of eight rows, with positions, strides, entry counts and a fixed payout width of 9. None of these numbers are checked against each other or against a shared description of the records.

I want all of these values to come from the record-field tables in core/race/RecordFields.h. Those tables describe a single field as a position and length, a repeated field as a position, length, count and stride, and an odds list as its odds, oddsHigh and popularity parts. I could hand-check each literal against the format and leave them in place, but that keeps two copies that can drift apart. I could also make the odds reader use the table types directly, but then every caller that works with OddsFieldSpan and OddsEntryList would have to change. So I add small constexpr adapters. Two span overloads turn a field into an OddsFieldSpan, and entryList builds an OddsEntryList from a table list. The odds code keeps its own types, and everything is still computed at compile time.

There are two edge cases. First, a list part that a record does not have, such as oddsHigh on most lists, must give the same empty span as today's {}. So the repeated-field span returns width 0 when the count is 0. Second, O1's win and place lists never read popularity, because their ranks are computed. entryList therefore takes a flag that drops the popularity span, and kWinOddsList and kPlaceOddsList pass false. The prefix column now takes each kind's record type from the tables instead of a string literal, so I need to check that its type fits the layout's prefix member.

The entry counts used to come from kCombinationsWR, kCombinationsPair and the others, which other code also uses. Now the counts come from the tables. I add a static_assert that the derived combination counts still match those constants, so a mismatch stops the build instead of silently shortening a read.

The tables bring in a type named OddsList, which clashes with the existing struct that listOdds returns. I rename that struct to BetOddsList and update listOdds, its declaration and the JSON code that loops over the lists. The payout reader moves to HrField at the same time. Its per-bet rows become a table list plus the count of numbers in a combination. Digits per number become the combination width divided by that count, and payout and popularity are read straight from each entry's field.

Tests should check that nothing moved. The key spans should still equal the old literals. The win and place lists should equal {28, 8, {46, 4}} and {28, 12, {270, 4}, {274, 4}} with no popularity. Each kind's entry list should keep its old count, stride and spans; O6, for example, keeps stride 17 with odds at {47, 7} and popularity at {54, 4}. For payouts, parsing a sample HR record should give the same entries, counts, payouts and popularities as before for all eight bet types.